Window controllers save each window's frame to the settings and restore it later, but restoring is only right once the window manager has framed the window. For a window that was never shown, the saved "frame" is really its contents, and restoring treats the whole stored size as the client area. The window then grows by the decoration thickness after it is framed, and it drifts a little more on every save and restore. Windows should come back exactly where and as large as they were, shown or not. Settings written by older builds must still restore sensibly.

Today `populateNamedState` converts `m_window->frameGeometry()` to bottom-up coordinates and writes it as "x:y:width:height". A window that has never been framed has a frame geometry equal to its client geometry, so what gets stored is the contents, not the frame. On the way back, `setFrameFromScreenCoordinates` moves the window to the stored corner. It then shrinks the size by a decoration it infers from `frameGeometry()` minus `geometry()`. Before the window manager has framed the window that difference is zero, so the full frame size becomes the client size. Once decorations appear the window is too big. The next save then records that bigger frame, so the error compounds.

One frame rectangle cannot describe both situations, so I want to save the client area as well, under a second key beside "frame". When it is present and fits inside the stored frame, I place the client area directly. That needs no knowledge of the margins, whether or not the window is framed yet.

The margin bookkeeping goes into a separate `QtWindowGeometry` helper. `placementOf` reports the frame plus an optional client. `placeClient` sets the geometry directly. `placeFrame` uses margins when they are known and otherwise waits for the window manager before fitting the client into the frame. While that wait is still pending, the window has no honest client area to report. In that case I erase any client entry left in the dictionary, because a stale one would contradict the frame being written. `frameInScreenCoordinates` and `setFrameFromScreenCoordinates` go away, along with their declarations in the header. The text conversions become two local helpers. Formatting keeps the "%f" style, so the existing six-decimals test still holds. Parsing moves out of `adoptNamedState` unchanged, including the finiteness and `kLargestFrameCoordinate` check. Coordinates are now rounded with `lround` rather than truncated by `static_cast`.

Settings written by an older build, or edited by another program, may carry a frame that was moved while an old client entry stayed behind. So I trust the client area only when the parsed frame contains it; otherwise the frame wins through `placeFrame`. I only look at the client entry when a frame exists at all. A malformed frame still falls back to merely creating the window.

The mode offset is applied only to the frame, and the client area is read with no offset. With a nonzero offset, the shifted frame will probably not contain the client area, and the frame decides. I still need to check whether that is acceptable for mode-shifted windows or whether the offset should also shift the client area.

A test should adopt a hidden palette with a frame and a client area inside it. It should then assert that `geometry()` equals the flipped client rectangle, and that saving writes the same client text back. Then it should adopt a frame moved elsewhere with the same old client area. That should assert that `frameGeometry()` matches the frame, that the saved frame text round-trips, and that no client entry is written while the window still waits for its frame.